Backups go into a folder made by joining the chosen location with a folder name, and the join is not reliable. With a volume root like "/", with a location that ends in a separator, or with no folder name at all, the result can have doubled slashes or a stray trailing separator. The backup target should come out as one clean path for each of these inputs, so backups land where users expect.

The test suite for maintenance files covers copying the open database, holding writers off during the copy, and keeping the older copy when a backup fails. It does not check how the backup's destination folder is built from the user's chosen location and folder name. The cases that can break are clear. A volume root "/" joined naively gives "//YedekSendika". A location like "/media/usb/" can give a doubled separator. An empty folder name can leave a trailing slash where the location alone is wanted. A name that holds a separator, such as "2024/Mayıs", has to be kept as nested folders and must not be mangled. The non-ASCII characters need to survive as well.

I'm adding a static DatabaseBackup::targetFolder(location, folderName) that returns the cleaned path. As a pure function it can be tested with data rows and no filesystem. The backup code then probably has to call it in place of building the path inline, and I need to check where that happens. The test pins down five rows: a root, a plain folder, a trailing separator, an empty name and a path as the name. Each compares exactly against the expected string.